When a step takes longer than one frame, the frame recorder writes the same full picture again for every frame it missed. That makes a slow step slower still and fills the disk with identical bitmaps. Missed frames should repeat the picture without writing it again, and the video must still keep time.

Today `add` loops while a frame is due, calling `write_frame(bench)` each time. A step that covers several frame intervals therefore encodes and writes the whole bench bitmap several times over. Each write costs time inside the step that was already late, so the recorder falls further behind, and `check_room` has to budget for frames that carry no new information. I will write the picture once for the first due frame. Each further due frame becomes a hard link to the previous frame file. If the filesystem refuses hard links, I fall back to a copy, and only an error from the copy stops recording, with `kCannotRecord`. Frame numbering and `frames_` stay as they are, so whatever reads the folder sees the same names as before.

This needs a private `repeat_frame` next to `write_frame`. The header comment on `add` should also describe the linking. If no frame is due, `add` still returns empty without writing anything. The test should run a long step and check two things: the last frame and the one two before it are the same file, and frames 0 and 1 are not.